varnok-cli can check, write, read, dump and verify from a script, but it has no way to compare two contents. Script users need a diff command whose exit code tells "same" apart from "different" and from a real failure, in the usual diff style.

Today varnokCli takes the argument list and a CliUmgebung. It returns 0 on success and 1 on any failure, with the message written to `fehler`. That two-way code is fine for check, write, read, dump and verify. A comparison needs three outcomes, though. If I reported "different" as 1, a script could not tell a difference from a missing file or a bad adapter. So for diff I follow the familiar convention: 0 for the same, 1 for different, 2 for a failure. The other commands keep their 0/1 meaning unchanged, and the header comment has to spell out the exception, since callers read the exit code from this one function.

Beyond the comment, the dispatcher needs the diff subcommand and its usage text, probably with file names in the nameAlsText form like the other commands. Tests should pin down all three codes. Two identical inputs give 0. Inputs differing in one place give 1, with the difference reported. An unreadable file or a wrong argument count gives 2 with a message on `fehler`, not 1.